When a scene has several parts, such as the frames of a trajectory, they should be written on several threads at once. A thread held back by another program should not stall the whole file. The output bytes must stay the same whatever thread count is used.

Today `write_parts` hands its parts to `parallel_ranges(parts, threads, ...)`, which cuts the items into one range per thread. `parallel_ranges` is probably tuned for many cheap items, so a few heavy parts may never reach the pool. And with one range per thread, a slow thread keeps its whole share. I'll add a sibling, `parallel_tasks`, for items that each deserve a range. It rejects a zero thread count with `invalid_argument` and returns at once for zero tasks. It runs on the caller when there is one thread or one task, and goes to `pool_entry` from two tasks on. Beside it goes a template overload, matching the one for `parallel_ranges`, and the comment above them now covers both.

In `write_parts` I'll ask for `4 * threads` ranges, or 1 when threads is 1, so work is taken in small pieces and idle threads pick up what a stalled one leaves. Each part still writes with one thread inside.

The test should build a trajectory of 24 frames for every atom style and encoding. It should check that writing with 0, 2 and 3 threads gives the same bytes as with 1. Passing 0 assumes `write_glb` turns it into a real count before `write_parts` sees it. That still needs a look.